Matching a name against routing rules tests every "keyword:" and "regexp:" entry one section at a time. The cost therefore grows with the size of the rule list, and nothing caps it. Large rule lists or heavy patterns can stall lookups. Matching should stay within a known bound. When a name cannot be decided inside that bound, it should get no target rather than hold things up.

Right now `RuleNameMatcher` keeps one `Section` per rule section, holding a list of lowercased keywords and a list of compiled `re2::RE2` objects. `Target` lowercases the name and looks it up in `full_` and in `domains_` for the name and each parent domain. It then walks the sections below the best index found so far, running `find` for each keyword and `PartialMatch` for each pattern. That is one pass per entry, with no bound on time or memory. I want all keyword and regexp entries gathered into one `NamePatterns` set built with `NamePatternLimits`, which defaults to empty braces so existing callers keep compiling. Each keyword becomes a pattern through `RE2::QuoteMeta`, so its text still matches literally. Each entry carries the index of its section, and the section targets move into `targets_`.

`Target` then asks `FirstMatch(n, best)` for the earliest section up to the one a full or domain match already chose. First-section-wins behaviour has to survive that. A nullopt result means the answer could not be found within bounds, and the name gets "". Regexps that fail to compile were dropped before, and I still need to check how the new set treats them. Tests should pin down that keywords containing metacharacters match literally, that ordering holds across full, domain and keyword matches, that case is ignored, and that exceeding the limits yields an empty target.